Screening today stages each page straight on the document. The raw window's current-page row takes no part in it, even when that window is open and shows the document being screened. During a screening run, the current-page row should stage the epochs of its page itself, first their values and then their stages. Other rows, and any call made outside a run, must leave the epochs alone. Without the raw window, staging should go on as it does now.

At the moment CMainFrame::ScreenCurrentPage ends with a bare call to screening::RunPagePasses(*doc, this), so the raw view is never asked to do the per-page step. I want a method on LyrRawAreaView, AutoStagingTransaction, that computes the epoch values and then the stages for its page. It acts only when the view is the current-page row's area view and ScreeningRunning is 1. In the frame I reach that view through RawView(), Row(kCurrentPageRow) and AreaView(). I use the view only if it exists, its GetDocument() is the document being screened, and a run is active. In every other case I fall back to RunPagePasses. With that fallback, closing the raw window or viewing a different document changes nothing.

The method keeps its own guards rather than relying on the frame's, so a stray call from another row or after the run has stopped does nothing. Keeping both checks duplicates a little logic. That seems better than a view that stages whenever it is called.

The test needs the raw_dummy_view header. It starts screening with command 33012, finishes it, and asserts CurrentPage is 0 and that row 2's view belongs to Doc(). Row 2 is probably kCurrentPageRow; I still need to confirm that. It then sets epoch 0 to code 9. Calling the method with no run leaves 9, and so does calling it on row 1 during a run. Calling it on row 2 during a run changes epoch 0. The former 9 should move into history slot 1. The test resets ScreeningRunning afterwards so later tests aren't affected.